When the fit route converts a turned picture to MP4 or MOV, the turn is written into the track header afterwards. That step opens the output by a text name. It may not reach the file that ffmpeg actually wrote, and it cannot open one whose name is not valid UTF-8. When marking fails, the failure is folded into ffmpeg's run report. Whether a wrongly oriented file is left behind is unclear.

The turn should be marked in the file that was really written, whatever bytes its name has. If that cannot be done, nothing should be left at the destination, and the user should get a clear message naming the output. A missing ffmpeg or ffprobe, and an unreadable input, should be reported the same way as on the other routes.

Today RunFit passes output.Target() to MarkTurn as a QString, and MarkTurn opens it with QFile. Two things worry me. Target() probably names the final destination, while ffmpeg writes into a hidden sibling that only becomes the target once FinishRun completes. So the turn may be written into nothing, or into a stale file. Also, a QString round trip cannot carry a file name whose bytes are not UTF-8. The hidden name is built from the raw file name bytes, so it can contain such bytes. I'll make MarkTurn take a QByteArray from output.LocalPath(). It opens the file with ::open and O_RDWR | O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle. If the QFile open fails, I close the descriptor myself, so it doesn't leak.

The box walk is the local FindBox with an out-parameter for the size and -1 for "not found". Other code (platform/Mp4Boxes.h) now offers FindMp4Box, returning an optional box with its position and End(). I'll use that instead of keeping a private copy. The moov, trak and tkhd chain then reads as optionals, and the matrix bound check becomes matrix + 36 > tkhd->End(). The version byte logic and the offsets (32 or 20, plus 16) stay as they are. I still need to confirm that FindMp4Box keeps FindBox's rules. Those are: a length of 1 means a 64-bit size in the next eight bytes, a length of 0 runs to the end of the range, and a box shorter than 8 or overrunning its parent is rejected.

On failure, RunFit currently sets run.exitCode to kExitFailed and appends a line to run.lastLines, then goes through FinishRun. That reports the problem as if ffmpeg had failed, mixed in with its output, and it is unclear whether the output file is kept. I want an explicit outcome instead. The route calls output.Discard() and returns Fail with "The turn of the picture cannot be marked in %1; nothing was written", naming options.output. Since run is no longer mutated, it can be const. The same path covers a muxer other than mp4 or mov with a nonzero rotation. That case is known before ffmpeg runs, so failing earlier is tempting. But it keeps the existing order, so I'll leave that for later.

Fail itself is duplicated across routes. The copy route's changes drop its local Fail too, so it probably now lives in a shared header. I need to check which include provides it. ToolPath gains a third argument that collects the name of what is missing, so the message says exactly which tool is absent instead of a fixed sentence. The input check moves to IsReadableFile from encoder/input/InputRules.h, which MediaReader also now uses. That keeps the fit and reading paths agreeing on what counts as a readable input. QFileInfo is then no longer needed here.

Edge cases to keep in mind: a tkhd at version 1 versus 0, a moov that comes after mdat, a 64-bit largesize box, and a truncated tkhd where the matrix would run past the box end. Also rotation 0, where MarkTurn must not be called at all. The descriptor must not leak on any early return. The QFile owns it once the open succeeds, and the explicit close covers the case where it doesn't.

Tests should pin down several things. A rotated input fitted to MP4 must come out with the expected matrix in the first track's tkhd, at the final path. The same must hold when the output name contains bytes that are not valid UTF-8. A rotated input fitted to a muxer without turn support must leave no file at the destination, print the new message, and exit with kExitFailed. A missing ffprobe must produce the collected message and leave nothing behind.